Writing a file currently goes through a lock on the whole folder and a journal kept per writer, so every writer in one folder waits on the others. Leftover hidden files can only be cleared by matching them to their writer's journal. I want writers in a folder to proceed independently. Leftovers from a writer that has died should be cleared once nothing holds them anymore. Hidden names should say only whether a file is the new content waiting to take a target's place or the old file set aside. Name recognition must stay strict enough that no user's file is ever mistaken for one of ours.

Right now this code knows three kinds of hidden name. The first is a journal named after a salt, with a journal suffix. The second is a partial file being written. The third is a kept companion set aside during a pair write. `new_salt` draws a fresh 64-bit value from `std::random_device` every time it is called. `parse_hidden_name` returns both the kind and the salt, because clean-up uses the salt to match a leftover partial or kept file to the journal that owns it. `is_salt` exists only to check salts inside that parser.

The rest of the work is moving ownership to per-file locks. The output file is created with O_EXCL and locked on its own descriptor. Clean-up decides that a writer is gone when it can take a shared lock on the file, and the pair steps drop the folder lock. Because of that, this file no longer has to tie a leftover to a journal through its salt. The salt's only remaining job is to keep hidden names from different processes apart. One salt per process is enough, so I make it a function-local static computed once. C++ guarantees that this initialisation is thread-safe, and callers can take it by reference. I could have kept `new_salt` and called it once per output, but that buys nothing now and spends entropy on every file. Pair records probably carry the salt themselves, since the pair code builds its names from `record.salt`.

For the same reason the parser stops returning the salt. It only has to say whether a name is one of ours and which kind it is. The kinds shrink to two: a new file waiting to be renamed into place, and an old file set aside. These take new suffixes, and `hidden_name` picks between them. The journal name builder and the journal branch in the parser leave this file. The journal probably gets its own naming next to the folder journal code, so I still need to check where the folder journal finds its file name. `HiddenKind` in the header loses its Journal, Partial and Kept values. Every caller of `new_salt`, `journal_name` and `parse_hidden_name` also needs a look.

The parser has to stay as strict as before. It strips the suffix, then takes the last dash and requires 1 to 16 lowercase hex digits after it. The rest must be long enough for a leading dot, the mark and a full salt, and it must start with a dot. It must end with exactly `SALT_DIGITS` lowercase hex characters directly preceded by the mark. The length guard runs before either `substr`, so nothing underflows, and the bound still admits an empty target name. Taking the last dash means a target containing dashes, or even the mark itself, still parses correctly. `hex_digits` applied to a slice of exactly `SALT_DIGITS` characters already covers what `is_salt` checked, so `is_salt` can go. Only lowercase hex is accepted, which matches the `{:x}` and `{:016x}` formatting used when names are made.

`cut_name` is untouched, so a long target is still cut at a UTF-8 boundary within `MAX_NAME_BYTES`. A name built from a cut target must therefore still parse back to the right kind.

Tests should pin down several things. Each kind should round-trip through `hidden_name` and back, including a long multibyte target that gets cut. Names with the old partial, kept and journal suffixes should be rejected. So should an uppercase or short salt, a missing leading dot, a serial longer than 16 hex digits, and a missing mark. `process_salt` should return the same value on repeated calls and across threads. That value should be 16 lowercase hex characters, and it should pass the parser's own salt check when placed in a name.